The table map only picks up what other tills change to their shared branch and store when its periodic refresh timer next fires, so operators can see stale table states for a while. The map should follow changes committed by other tills, through the data service's listener, and refresh promptly. It must not refresh too often, must never interrupt a running command or its message boxes, and must hold off while a table dialog has stopped the refresh timer.

Today the screen refreshes the map only when it opens and from its timers. DisparaAtualizacao reads the data, HabilitaTimer and DesabilitaTimer start and stop the refresh, and evento counts a running command in busy_. Nothing reacts when another till commits. I want SegueMudancas, called from InicializaForm, to subscribe to the data service's listener for this till's branch and store. Each notification goes to MudancaNotificada. The notification must not call DisparaAtualizacao directly, because it can arrive while a command or its modal message box runs, or while a dialog has stopped the timer. Instead I record mudancaPendente_ and schedule the refresh through a single-shot timMudanca_. I use a QElapsedTimer, ultimaAtualizacao_, rather than a fixed delay, so bursts are throttled to one refresh per kIntervaloMudancas ms (250) measured from when the last refresh started.

agendaAtualizacao is the single place that decides when to refresh. evento calls it once busy_ drops back to 0, and HabilitaTimer calls it when the timer restarts. DisparaAtualizacao clears the pending flag and restarts the clock, so an ordinary periodic refresh also satisfies a pending change. The edge cases are a notification arriving while busy, which should refresh right after the command ends, and one arriving while a dialog is open, which should refresh when the timer starts again. Tests should pin the throttling, the deferral while busy, and that no refresh happens while the timer is stopped. The host's screenshot delay lets a demo run capture the map after it has followed other tills.